On the FTP page, Download and Delete can act on the wrong files. Both commands read the list's selected rows, then ask something first: Download asks for a local folder and Delete asks for confirmation. A listing can arrive while that dialog or question is open, for example from an automatic update or a change to another folder. When that happens, the commands act on whatever now sits in those row positions. Deleting the wrong server files is especially bad. Download and Delete should act only on the items that were selected when the command started.

Right now `ccFTP::DownloadFiles` and `ccFTP::DeleteSelectedItemsFromServer` both start from `selectedRows()`, a list of row numbers. Download only checks that the list is non-empty, then opens `FileDialogs::chooseFolder`. Once that returns, it walks the rows and calls `model_->item(row)` for each. Delete works the same way. It checks for rows, calls `hooks().confirmDelete(window_)`, and only afterwards reads `model_->item(row).Path` and `IsDirectory()` to build the queue. In both commands the row number is turned into an item only after a modal wait.

The cause is that those row numbers only mean something while the listing in `model_` stays the same. A new listing can arrive during the dialog, for instance from an automatic update's transfer. That replaces the model's rows, so row 1 might now be a different file in a different folder. Download would then fetch that file. Delete would queue that path for removal, and it is likely that no error would ever be shown. The index could also now be out of range, and I would rather not depend on how `item()` handles that.

The fix is to copy the `FtpListItem` values before any dialog opens, not after. I'll add a small const helper, `selectedItems()`, that maps `selectedRows()` through `model_->item` into a `QList<FtpListItem>`. Both commands will hold that copy and loop over it. Another option is to re-find each item by name or path after the dialog returns. That is what the report and entry code does with its targets, because a pool entry can legitimately change while the dialog is open. An FTP item is different: it is just a path and a kind captured from a listing, and the user chose it by what it looked like then. Acting on that snapshot is exactly the intent, so a plain value copy is the simpler and correct choice. Download's existing checks, such as `FtpModule::IsSafeLocalName` on each name, stay as they are and now run on the copied item.

Some edge cases still hold after the change. An empty selection still returns before any dialog opens. A cancelled folder choice or a declined confirmation still does nothing. If the server changed underneath, the copied path may no longer exist. That gets reported the same way as any failed transfer, and it is still the correct target.

The test should build a real case. Make a folder `chosen` holding a.txt and b.txt inside a parent folder that holds x.txt, y.txt and z.txt. Open a page on `chosen` and select b.txt. Inside the dialog answerer for Download, and inside the `confirmDelete` hook for Delete, switch the `pmListPath` popup to the parent folder and wait until x.txt is listed. That stands in for a listing arriving mid-dialog. After Download, the local folder should contain exactly b.txt. After Delete, b.txt should be gone, a.txt should remain, and the parent folder's entry list should match what it was before. The test also checks that no error sheets appear, and it restores the saved hooks afterwards with a scope guard.

The same kind of stale-selection problem probably exists in other places that ask before acting, such as saving selected entries, deleting a report, and the ZiviRaz sheet. Those take the selection up front too. They need separate handling because their targets can change while the dialog is open.